When the main window is enlarged or maximised, the project settings page keeps its fixed layout, so the project list stays a small box in the corner and the extra space goes unused. In a larger window, the group holding the project list, and the list inside it, should grow into the new room. The "add project" controls should stay where they are, as on the other pages.

Today the constructor sizes the page to a hard-coded 913×587 and places everything with absolute geometry. The list inside the removal group box is fixed at 3,99 with size 272×401. Nothing responds to a resize, so a bigger window leaves the page at its design size. The main window is gaining an elastic fit that grows the pages with the window. The stock, ledger and stock-in/out pages each register their own growing widgets, and this page needs the same treatment. I replace the literal size with the shared kPageDesignSize so the page and its layout agree on the baseline.

Fitting is relative to a design size, so the layout nests. A page-level ElasticLayout grows the `remove` group box with kGrow. A second layout, keyed on the group box's own design size, grows `list_` inside it. The second layout has to be created after the list's geometry is set, and it probably relies on the group box's resize to refit. The add group is not registered, so it keeps its place. A test should enlarge the page and check that `remove` and `list_` gain the same extra size while the add group's geometry does not change.